The terrain tests check the noise functions and the chunk generator against literal formulas, but nothing checks the height at which a player is started. That height should sit on the tallest of the four terrain columns under the player's body, plus the body's half height and the spawn margin, and never below the requested height. The test should also compare every sampled smooth height, not just some of them. After an edit, the origin-chunk test should compare the whole chunk, not one block. Keep coverage equal and the file shorter and easier to read.

Right now the noise test compares `hash_seed`, `perlin_noise`, `fbm_noise`, `cave_noise_3d` and `smooth_terrain_height` with the reference versions. The smooth-height check is weak. It is wrapped in `EXPECT_TRUE(i % 4 != 0 || ...)`, so three out of four samples are never looked at, and a failure gives no values. The spawn height is the thing that most directly uses these functions to place the player, and the file does not test it at all. I want one test that covers both the noise and the start height built on top of it.

I'll rework the loop so every iteration checks `smooth_terrain_height` with `EXPECT_EQ` against `ref_smooth_height`. Each expectation gets tagged with `<< i`. I'll then compute the reference start height literally. Take the maximum of `ref_smooth_height` over the four columns at dx and dz in -1..0 around (hx, hz). Add `PLAYER_HALF_HEIGHT` and `PLAYER_SPAWN_MARGIN`. Take the max with the requested y of 105. Then assert `player_safe_spawn_y(hx, 105.0f, hz, seed)` equals that. The sample points mix `HIGH_SEED` with 12345 and reach large negative x, so seeds above 2^32 and negative columns get covered too. This pulls in `player.h`. The direct `hash_seed` and `fbm_noise` checks go. Both feed into what is still compared bit for bit: perlin, the smooth height and whole chunks. I'm accepting a slightly less direct failure signal from them in exchange for a shorter test. `ref_noise_value` only served `ref_perlin`, so I'll fold it into the lattice lambda there. The float round-trip of the lattice coordinate before flooring has to stay, and I'll comment on it because it looks odd.

The generator test is parameterised over `RefCase`, with a `PrintTo` and a name generator. That is a lot of machinery for twelve chunks. I'll turn it into one test that loops over parallel arrays holding the same twelve chunk/seed cases, each under a `SCOPED_TRACE` naming the chunk and seed. That also drops the `<ostream>` and `<string>` includes. The cell comparison becomes an `ASSERT_EQ` that stops at the first mismatch and reports the local coordinates, which replaces the hand-rolled diff counter. The flag checks collapse into one expectation. `generated` must be set. `loaded` must stay false. `modified` must keep whatever was set beforehand, which now alternates with the loop index instead of with the parity of cx. The trailing null-chunk call moves after the loop.

`ref_generate` gets compressed into an air predicate plus a solid-type choice. I need it to stay equivalent to the current branches. Below-world chunks are all air. wy == 0 is bedrock regardless of carving, because the `wy > 0` guard keeps carving and height from applying there. Otherwise a cell is air at or above h or where carved. Everything else is grass, dirt or stone by depth. `ref_terrain_height` can use plain parallel arrays in place of the anonymous struct, with the same weights, scales, octaves and seed offsets.

In the prism test, round 2 currently edits a block and then only checks that block. The full `memcmp` is skipped for that round. If I write the glowstone into `expected` as well, inside the same `world_chunk_set_block` call, the whole chunk can be compared every round. That proves the edit is the only difference and that a new seed didn't regenerate anything. The count, pointer, generated and loaded assertions merge into one `ASSERT_TRUE`, and every expectation carries the round.

The tests should pin down a few things. The start height equals the literal four-column formula at every sample. The smooth height matches at every sample. Every generated cell matches the reference, including far-out chunks where floats lose integers. Generation leaves `modified` and `loaded` alone. The origin chunk is never regenerated, and its meshing and relighting finish after a flush.